Two comments in the software screen's transform blitting read badly and should say plainly what the code does. The one in BlitTransform calls the screen-only turn case a "legacy box path", and the one in FillTurnedBox has lost its verb ("the blends only the pixels it covers"). The wanted outcome is wording that states the behaviour exactly, with no change to the code.

In BlitTransform the `general` flag is true when `ax` or `ay` is nonzero, when sampling is bilinear, or when `scale` is not 1.0f. Otherwise, for a turn within the screen alone, the box keeps its own stepping: the nearest texel, reached by 16.16 steps from the box's middle. The general path takes pixel centres, as the GPU renderer does. The comment already says this, but "legacy" hints that the box path is outdated, when it is simply the stepping that case uses. I reword it to describe the box's own stepping. Its last clause runs onto a new line, so the block grows by one line.

In FillTurnedBox, `copy` is `screen->blitMode == 0`. The copy mode writes the whole box and leaves it transparent where the picture is absent. The other modes should touch only the pixels the picture covers, and I complete the broken sentence to say so. Neither edit changes the code, so no test is needed. I only check that both comments agree with the conditions they sit beside.